Opening a cabinet always starts in the program folder, so a cabinet just saved elsewhere has to be hunted for. There is also no way to reopen a recently used cabinet without the file dialog. Open should start where cabinets are saved, and recent cabinets should reopen in one step.

Right now openCabinetLibrary sets the dialog's initialFolder to model.folders.programFolder. Save As, however, writes into cabinetFolder, which also becomes the folder of the last opened file. So a user who saves to their own folder and then picks Open lands somewhere else. I will point initialFolder at cabinetFolder instead. A recent-cabinets menu in the main window needs to load a known path without the dialog, but it still needs the same guards. The refused-file rule stays: if the file fails to load, it must not become lastChosenFile and must not set m_fileChosen. After a good load the cabinet is named, its folder is remembered and recalculateAfterLoad runs. Copying that sequence would be easy to get wrong, so I will move it into a private openChosen that takes a path, and call it from openCabinetLibrary and from a new public openRecentCabinet.

openRecentCabinet must first call offerToSave with the same before-open question, because otherwise unsaved work is lost. The window side needs the recent menu, shortcuts and a title that shows the file name. A test should save with Save As into a subfolder and then check several things. The recent menu should list that file. Triggering it after New should restore the value that was entered. A cancelled Open should then request that subfolder as initialFolder.